Presenting the back buffer and reading it back are slower than they need to be. Window pixels are stored B, G, R, X, but the GL colour renderbuffer is stored R, G, B, A, so every pixel gets reordered on each copy. Where the driver allows it, the colour storage should match the window's byte order, so copies can move whole rows.

Today createTargets always gives the FBO a renderbuffer for colour, with internal format GL_RGBA8 for an X8R8G8B8 back buffer. When multisampling is on, the resolve FBO gets a second renderbuffer in the same format. On llvmpipe a renderbuffer is always R, G, B, A in memory, so the present and the back-buffer reads have to swizzle every pixel. A texture created as unsized GL_RGBA with BGRA/UNSIGNED_BYTE data can be stored in B, G, R, A order there. So I plan a helper, attachBgraColor, that does this only for GL_RGBA8 and falls back to the renderbuffer path when it returns false. It is used for the single-sample colour target and for the resolve target, but never for the multisample attachment itself. The texture ids go in new members, colorTex_ and resolveTex_.

The helper binds GL_TEXTURE_2D, which disturbs the active stage's binding, so it has to save and restore that binding. It also sets level 0 only with nearest filtering, so the texture is complete. destroyTargets must delete the new textures. The present and readback paths probably need a look to make sure they take the row-copy route. Tests should check that pixel contents match with and without multisampling, that the texture binding is unchanged, and that the fallback is used for formats other than RGBA8.